Each UI test class repeats the same per-test plumbing. It starts a watchdog before every test, resets the program run afterwards, and fails if any windows were left open. It also declares its own watchdog and run members. The copies can drift apart, and every new test class has to write them again. I want that shared setup and teardown to live in one place, and each test class to keep only its own fixture code.

Today SearchOptionsTest derives from QObject. Its init slot starts watchdog_, creates a UiRun, loads the "mueller-juergen.dat" sample into record_, and checks loadInto. Its cleanup slot resets run_, stops the watchdog and fails with the comma-joined names of any windows still open. OutputButtonsTest, MainWindowTest and UiBadInputTest repeat the same cleanup, with the same watchdog_ and run_ members. I'll move that into a shared base class, UiTestCase, in ui/support/ui_test_case.h. Its init and cleanup slots will handle the watchdog and run_. They will call a protected virtual setUp hook for class-specific work.

SearchOptionsTest then overrides setUp, protected, with only the UiRun creation and sample loading, and drops its own watchdog_ and run_ members. I'm choosing a virtual hook over keeping a derived init slot. If the derived class declared its own init, I would probably have to chain it to the base by hand, and a class that forgot would silently skip the watchdog. Because the hook returns void, a QVERIFY failing inside setUp just returns early. The base should still let cleanup run afterwards, so run_ is reset and the window check happens. A test should pin down that a window left open still fails, and that a failed setUp still cleans up.